Today the window's upgrade runs leave no trace in the service record. Only the window itself hears what the engine reports, so nothing else can follow a run as it happens. Every run made from the window should be kept in the service record, just as headless runs are about to be. While a run is being recorded, the window should go on showing it exactly as it does now.

Right now TMainForm hands itself, as the engine's UpgradeView, straight into the qv::UpgradeEngine constructor. The engine can tell only one view about a run, and that view is the form. Recording needs a second listener, the run recorder, to get the same calls. I could have the form forward every view callback to an observer by hand, but that means touching each override and keeping them in step as the interface grows. Instead I'll place a tee between the engine and the form. It forwards to the form and to an optional observer. Headless runs will wrap their console view the same way, so both front ends share one mechanism.

The form owns the tee as engineView_. It has to be built before engine_, because the engine holds a reference to it. SetRunObserver only passes the observer through. The launcher sets it whenever a service record is asked for and clears it with nullptr after the event loop ends, since the recorder may die before the form does. A test should check that the form still receives every call when an observer is set, and also when it is null.